The `uds download` command follows a download by draining the library's event store itself, and the integration test does the same with its own pump loop. This competes with the device session's receive thread, which already routes UDS records. The download's progress (positive and negative responses, reports of the request frames sent) should be reported from the session's own receive path so that only one reader consumes the store.

Right now handleEventRecord in DeviceSession passes device frames to dispatchFrame and hands UDS response records to library_->vProcessingUDSMessage. No outside party can see those records. So the download command's DownloadMonitor::pump pulls records off the event store itself, forwards responses to the sequencer and feeds UDS frames back through enqueueUDSMessage. That duplicates the session's routing and races with the receive thread for the same store.

I'll give the session one observer slot, a std::function set through setUdsObserver. It is called for every UDS response before the sequencer gets the record, and for every transmit report whose sender kind is a UDS first frame, consecutive frame or tester present. A report shorter than the report header must not reach it, and neither must other frames. Passing an empty function detaches it. The observer runs under a mutex that setUdsObserver also takes, so once setUdsObserver returns, the old callback is no longer running and will not be called again. The monitor can then be destroyed safely. The cost is that the observer must not call setUdsObserver itself. DownloadMonitor then reacts to what it observes, and its counters become atomics because they are written on the receive thread. The test should check exactly which records arrive, in order, and that nothing arrives after detaching.